When the service binds its own socket file, the file stays on disk after the process exits, whether by flushAndExit or by signal. The socket's mode is also fixed at 0666, and no group can be set. The file should be removed on exit, unless another process has replaced it. Its mode and group should be configurable.

Today flushAndExit flushes stdout and stderr, calls closelog, and ends the process at once, so no static destructors run. Nothing removes a socket file that bindSocket created. bindSocket also always chmods to 0666. I want a single function-pointer hook that flushAndExit runs first. It lives in an std::atomic and is taken with exchange, so it runs at most once even if a signal handler and the normal exit path race. Signal handlers will call runExitHook as well, so the hook must be async-signal-safe. That is why the listener records the path, device and inode in plain static storage rather than a std::string. Before unlinking, it checks lstat against the saved device and inode, so a socket that a newer instance bound in its place is left alone.

ListenerOptions gains socketMode, defaulting to 0666, and an optional socketGroup. I chown before chmod, so the group is already right once the final mode applies. Activated sockets are not touched. Tests should pin down several things: the file is removed on exit, a replaced file survives, and mode and group are applied. Any signal handlers that should clean up still need to call runExitHook.